Callers of Connection cannot group their own writes into one transaction today. BeginTrans, CommitTrans and RollbackTrans are wanted: everything written between BeginTrans and its end should be committed together or rolled back together. It must work for ODBC databases as well as SQLite. Nothing may be committed in between: not when the writers finish, not when the row count grows large, and not after a statement fails. Without this, a multi-statement change cannot be undone as a whole.

The ODBC connection now manages its transaction only by itself. beginWriting turns autocommit off for the first writer and commits early once transactionRows_ plus the new rows exceeds TransactionRows. leaveWriters calls endTransaction when writers_ reaches zero. commitAfterFailure undoes back to the mark, flushes held rows and commits with SQLEndTran. Each of these three paths would commit work that the caller wants held open, so each needs to skip when a hold is active. I add a transactionHeld_ flag and check it in all three, rather than counting the caller as an extra writer. A phantom writer would not stop the row-count commit or the commit after a failure.

holdTransaction flushes held rows first, so earlier work is not pulled into the caller's transaction. If no transaction is open yet, it opens one the same way beginWriting does. releaseTransaction clears the flag before anything else, so the normal paths work again. It flushes held rows and returns early if no transaction is open. On commit it reuses endTransaction. On rollback it resets the state and calls SQLEndTran with SQL_ROLLBACK. It restores autocommit before checking the return code, so the connection is not left in manual mode if the rollback fails; then it throws the diagnosed error. The SQLite database needs the same hold, and the engines and Connection need to pass the calls through.

Tests should cover these cases. Rows written after BeginTrans disappear after RollbackTrans, even beyond TransactionRows and after a failed statement. CommitTrans keeps those rows. Once a hold is released, later writes commit automatically again.